The head snapshot test replays the shipped assets through a headset trace, but it only checks that the level set loads and that the left eye shows the head. It never runs long enough in virtual time for the brush state's 8-second autosave to fall due, so autosaving in a real replayed session goes untested. The test should also confirm that an autosave is written during the replay and that the autosave file records an operation. The existing image checks must keep passing: a 96×96 image with skin at the centre and the clear colour in the corner.

The test writes a trace with render_size 96 96, frame_ms 11, a headset pose at frame 0, a left-eye snapshot at frame 4 and close at frame 5. That covers six frames at 11 ms each, well under a virtual second. The brush state autosaves every 8 seconds, so this run never reaches it, and the test never looks at run/autosaves.txt. I don't want to add frames. The pose and the snapshot timing already give a sensible image. Raising frame_ms to 2000 makes the same six frames cover roughly ten to twelve seconds, depending on how the clock counts, and that passes the 8-second mark. It costs no extra rendering, and I keep the frame indices for the snapshot and close exactly as they are. I need to check that the trace parser accepts a large frame_ms, and that large per-frame steps don't upset anything time-driven in the render path, like physics or animation, in a way that changes the head image. The corner and centre colour checks will show whether that happens.

For the new assertion, I'll read run/autosaves.txt and require it to contain "operation". I'm only checking that this word appears, not the exact format. This is probably the part that might need a supporting change elsewhere: the autosave has to be driven by virtual trace time, not wall-clock time. Otherwise the test will fail however long the virtual frames are, and I need to confirm which clock it uses.

While I'm here, I'll tighten the image checks. A single size comparison against cv::Size(96, 96) replaces the separate empty, cols and rows checks. An empty image fails it too, so nothing is lost. The centre pixel is sampled at fixed 48, 48, which equals rows/2 and cols/2 once the size is pinned. The trace can be collapsed to one string across two lines.